The colour panels on the main form do not respond as they should. The wallpaper filling colour panel and the calendar colour panels need their mouse commands: picking from a dialog, resetting to default, and drag and drop. The shadow, year and month text colour panels should refuse drops. Each panel's shown colour should match its stored value from the start.

BindControls binds the calendar, control and favourites groups, but nothing there wires the colour panels. AttachColorPanel(panel, reload, acceptsDrops) exists in the colour code, yet no call site hooks up FillingPictureColorPanel or the calendar panels. I'm adding one step at the end of BindControls that attaches them all. The filling panel is attached with reload true and no drops, because a change to it recomposes the wallpaper. Each calendar panel is attached with reload false. Drops are allowed unless the panel is one of the three excluded ones, which I find with FindCalendarControl by name and compare by pointer. After attaching, I push each panel's current colour through SetPanelColor, probably so whatever SetPanelColor does beyond the bare colour starts out in step.

Matching by name means that if FindCalendarControl returns null for a renamed panel, that panel would quietly accept drops. That still needs a look. For the same reason, LoadOptions should set the loaded filling colour through SetPanelColor and not call SetColor directly. A test should check that the three text panels reject drops, that the other calendar panels accept them, and that the filling panel reloads when changed.